When the zip engine (pallis) reports a member record during a repair, the console treats it as a message that needs an answer. The engine therefore stops and waits for every member of the archive, even though nobody replies to these records. Only log lines, progress, stage, object count and source messages let the engine keep working. Member records should be handled the same way: the engine should not wait for them. The sink must still receive a complete and correct record, with name, sizes and share, even after the engine has reused its own buffer.

QueuedMessage::NeedsNoAnswer lists the codes that may be queued as copies so the engine can go on. ENG_MSG_ZIP_ITEM is not on that list. It falls into the default branch, which the comment describes as boxes, questions, the close request, "pallis's member records" and unknown codes. So every member record holds the engine until the sink has handled it. The argument is a PallisItemRecord pointer, and the record holds another pointer, `name`, into engine memory. For that reason a plain copy in the default branch of Copied, which reads `arg` as a char16_t string, would be wrong.

My plan is to add ENG_MSG_ZIP_ITEM to NeedsNoAnswer and to give it its own case in Copied. That case copies the whole record into a new `item_` member and, when the name is not null, copies the name text into `text_`. The catch is that `item_.name` would still point at the engine's string. If I point it at `text_.c_str()` inside Copied, the pointer becomes stale as soon as the queue moves the message. With small-string optimisation a short name lives inside the string object, so it moves along with it. I therefore rebind `item_.name` to `text_.c_str()` in Argument(), at the moment the message is delivered, and return `&item_`. A null name stays null. The header needs the engine ABI include for PallisItemRecord. The EngineMessageSink comment must now name pallis's member records among the copied messages, and the default-branch comment should drop them.

For the test, I copy a record whose name is short enough to stay inside the string, push it into a vector, and then force a reallocation with reserve(64). After that I overwrite both the source string and the source record, and check that Argument() still yields the original name, both sizes and the share. The NeedsNoAnswer test should move ENG_MSG_ZIP_ITEM from the list that expects false to the list that expects true.

The null-name case is covered by the guard in both Copied and Argument. It might deserve its own check, but the main risk is the moved short string, so that case is what the test pins down.